Batch runs now hand drawings to several worker processes, and the stop test in the GUI suite breaks under that. When the stop comes, later drawings may already be finished. The test should still pin what is certain and not a fixed count.

The stop test clicks Command2, waits for the form to close, and then walks the six files. Today it asserts that exactly the first two drawings changed, `changed == (i < 2)`. It also expects the final box to say "已处理完2个". That held only while drawings ran one after another and the stop abandoned the third. Form10 now gives the runner worker options and shows the drawings in hand. So when the stop arrives, some later drawings may already have been carried to their end, and the fixed count of two becomes timing-dependent.

I keep the firm part: the first two drawings must have changed. Every file must still show three title values, and the stop folder must still hold all the files. Rather than pin a count, I tally each drawing that changed and check that the terminated box reports that same tally, along with the "没有文件出错" line and the "批量操作已终止" title. This ties the message to what is actually on disk and does not depend on scheduling. I reword the comment so it no longer claims the third drawing was abandoned.